When a data file uses commas to separate numbers that already have decimal points, such as "0.5,1,0.25" or "1,0.5,0.25", the reader still asks "a decimal comma?". That misleads: the real fault is the separator. A file saved by numpy's savetxt with a header also begins with '#', and the reader reports only "found '#'", with no hint. The diagnostics should say that values are separated by white space, not by ',', when the numbers around the comma plainly use points. They should also name a '#' as a likely comment line, both where the player count should be and where a value should be.

Today `ValueHint` peeks at most `kLongestCharacter` (3) bytes of the offending word and passes them to `CharacterHint`. That function returns the decimal-comma hint whenever the word starts with ',' followed by a digit. It knows nothing of the value read just before, and it sees too little of the word to tell a comma that separates "0.5,1" from one inside "0,5". A '#' has no case at all, so a value that starts with '#' falls through to `NumberHint`, which has nothing useful to say. In `ReadHeader`, the text after "but found" carries a hint only when the source holds NUL bytes.

A comma is probably a separator, not a decimal mark, when a number with a decimal point stands on either side of it. For the left side I can use `last`, which `ExplainBadValue` already has: if `last.has_point` and `last.next == ','`, the value before stopped at this comma and was already written with a point. For the right side I scan the peeked word from its second byte up to the next comma, looking for a '.'. I stop at the second comma on purpose. In "1 0,5,0.25" the point belongs to "0.25", past the next comma, and the first comma really is a decimal comma, so that case must keep the old hint. When both checks fail, the decimal-comma hint stays. When either one succeeds, control falls through to the later ',' handling in `CharacterHint`, which the expected messages show as "values are separated by white space, not by ','". I should check that this case really catches these words.

Three bytes are not enough for the right-hand scan, so I peek `kQuotedBytes` instead. The buffer becomes `kQuotedBytes + 1`, and the count passed to `Peek` matches. `kLongestCharacter` then has no user, and I drop it. The scan reads only `count` bytes, so a short word or a truncated peek never reads past what `Peek` returned. The loop starts at index 1 because index 0 is the comma itself.

For '#', I write one shared hint string. It says the data file has no comments and that savetxt writes '# ' before its header unless given comments=''. This names the usual way such a line gets there. `CharacterHint` returns it for a word that starts with '#'. `ReadHeader` needs the same text, so it picks its hint in order: the UTF-16 hint when there are NUL bytes, otherwise the comment hint when the character found is '#', otherwise none. The "; " separator and the hint text both depend on that one choice, which removes the duplicated `nul_bytes` condition. NUL bytes still win in both places, because a UTF-16 file explains everything else.

I considered deciding the comma case only from the word, for example whether any '.' appears anywhere in it. That would wrongly switch "0,5,0.25" to the separator hint. Using only `last` would miss "1,0.5,0.25", where the first number has no point. Using both sides, each bounded to its neighbour, covers both cases.

Tests should pin down several messages. "0.5,1,0.25" must give the separator hint because of the left side. "1,0.5,0.25" must give it because of the right side. "1 0,5,0.25" must keep the decimal-comma hint. The existing "0,5" case must stay unchanged. A header whose count line starts with '#' must get the comment hint after "found '#'". A '#' line among the values must get it as well, with no "part of" text, since the word is just '#'.